ParseAssociationCommand accepts commands with a NUL in the middle: the extension or icon field is silently cut off at that NUL, so "S-fl\0v-FLV.ico" registers "fl". Such input should be rejected. Only the sender's trailing NUL should be tolerated, so that each field is taken exactly as sent.

Right now ParseAssociationCommand copies exactly `size` bytes. It finds the first '-' from index 2 and the last '-' overall. Then a `field` lambda truncates the extension and the icon at their first NUL. So "S-mp4\0x-MP4.ico" parses as mp4. "S-mp4-MP4.ico\0-junk-after.ico" takes its icon from after the final '-', giving "after.ico". A command can therefore mean something other than its visible text. I'll drop the lambda, and with it the `<algorithm>` include that only served `std::min`.

The new rule: strip one trailing NUL if it is there, then reject the command if any NUL remains. This keeps "no NUL needed" and "one NUL at the end" both valid. It rejects a double trailing NUL, a leading NUL, and a NUL inside either field. I won't trim every trailing NUL, because a stray NUL is best treated as malformed. Parser tests should turn the former truncation cases into failures and add those new cases. The agent and command-handler hostile lists should gain NUL-in-field commands. The old ok3 success case, which relied on truncation, becomes a hostile one. The header comment needs updating to match.